The editor window's 38 caption boxes (the two lines of F1–F9 and of the digit keys 0–9) are only looked up by name the first time something asks for one. A missing box therefore goes unnoticed until an export, or until reading a caption file that has already filled some boxes. I want every box found once, when the window is built, and kept in caption-file order together with the key and line it captions. A missing box should fail right away. Lookup by name in any letter case should keep working, and export, writing and reading should no longer search by name for every box.

Today `CaptionBox(name)` walks `CaptionBoxOrder` with a local case-insensitive compare, `SameNameAnyCase`. On a match it fills the matching slot of `captionBoxes_` on first use and returns it. If nothing matches, it falls back to `Find<plat::Edit>` and throws `std::logic_error` when that finds nothing. `WriteCaptionFile`, `ReadCaptionFile` and the export loop in the print code all go through this by name, even though they already know each box's index. So a `const` method is quietly mutating a cache, and a missing box is discovered late. In the read path that is the worst case, because each box takes its line as soon as it is read. A throw partway through leaves some boxes updated and others not. The case-insensitive compare also duplicates `plat::SameIgnoringCase` from ground/filecase.h.

I'd rather resolve all 38 once, in file order, into entries that carry the `CaptionBoxInfo` (name, key index, line, max length) plus the box pointer. If any name is missing, that step throws. With the window's controls now coming from the generated Ui members, this has to run after the Ui is set up, probably in the constructor; I still need to check exactly where. I'm not keeping a lazy cache or a name-keyed map. The callers want positional access in the order of the caption file, and an array indexed like `CaptionBoxOrder` gives that directly.

After this, `CaptionBox(name)` only scans the resolved entries with `plat::SameIgnoringCase` and returns the box. It keeps the `Find` fallback and throw for names outside the list, so something like "e10" still raises `std::logic_error`. The write and read paths index the entries directly. The print export reads the box and `KeyIndex` from the same entry, which replaces its separate info lookup and by-name call. Its file-name helpers move out to shared helpers, which is a separate cleanup in that file.

A test should pin down several things. Entry i carries `CaptionBoxOrder[i].Name`, and its box is non-null and is the one `Find` returns. The box's `MaxLength()` matches the entry. The key/line lookup gives back the same box. An upper-cased name finds it too. All 38 boxes are distinct. A few fixed pairs, such as key 0 line 1 being `Edit1` and key 18 line 1 being `e9`, hold, and "e10" throws.